The Thread Tree window goes stale when the database changes underneath it. After an import or a purge, it keeps showing the old thread. A newly imported reply does not appear until the user moves to a different thread. The tree should pick up database changes straight away, as the browse window already does.

Right now ThreadTreeWindow holds a browse::ThreadTree built once in the constructor from app.ctx(). follow() asks that model showThreadOf(id), and the result decides what happens. Rebuilt refills the tree, but SameThread does nothing. So after an import into the thread on screen, the model still believes it is showing that thread and never reads it again. MainWindow::databaseChanged() refreshes the browse and the databases list, but it never tells the tree.

I'll add reload(). I'm not going to poke the model's cached state. Instead I'll hold the model in a std::optional and re-emplace it from app_.ctx(), which gives a clean model that has forgotten its thread. Then I clear the tree and follow the browse's current id, so the next follow rebuilds. The browse_ QPointer may be null, and currentId may be empty, which maps to 0, and follow() returns early on 0. That leaves an empty tree, which is fine after a purge. The uses in the constructor, follow() and fill() move to emplace and ->. databaseChanged() then has to look up the tree by kThreadTree and call reload(). A test should import a reply into the shown thread, call databaseChanged(), and check that the new line appears and the current message stays selected.